Creating a table named "pz" currently produces PZ.DBF and PZ.DBT, so on case-sensitive file systems the files don't match the name the caller gave. New tables and their memo files should keep the caller's case, with the lowercase extensions .dbf and .dbt.

Today the tests for pack and zap build their expected paths from the upper-cased base name. `path_` is `dir_ + "PZ.DBF"` and the zapped memo file is read from `PZ.DBT`, even though `CreateTable` is called with `dir_ + "pz"`. That means creation currently rewrites the name to upper case. Once creation keeps the given case and appends lowercase extensions, these expectations must follow. Otherwise `CloseAndRead` and the 24-byte memo check would read files that no longer exist, or that are only found because the file system ignores case.

I keep the tests deriving names from the literal base instead of adding any case-folding helper. That way they pin down the exact on-disk spelling. The memo, create, records, shared-table and lock tests need the same treatment. Replacing an existing table whose name differs in case probably still needs a look, so that no second file appears.